When a rollback is killed just after it creates a folder, the folder is left with mode 0700 instead of the mode it has in the backup. The next run finishes the restore but leaves that folder as it is. The result is an installation with wrong folder modes, and no error is reported. The next restore should give such a folder the backup's owner, group and mode.

Each run should also say clearly how it ended, instead of returning a bare -1, 0 or 1, and it should not depend on process-wide settings. That way tests can run it in isolation.

Today the rollback tests rely on a global `settings` object. The fixture resets it with `sup_settings{}` in its constructor. `rollback_run` takes only the file tools and returns an int: 0 when it finishes and -1 both for a failed restore and for a missing answer. `detect_valid_rollbacks` returns 0 or 1 and leaves the chosen version in `settings.backup_version`. `rmtree` and `rmtree_only` return 1 or 0. Because of this, a test can't tell a broken installation from an unanswered popup by the result. Every test also shares one mutable settings object.

The bug I care about most is in the restore when it resumes. The restore makes a folder at 0700 and only later sets it to the backup's mode. If the process dies between those two steps, the journal remains and the next run resumes the restore. That run probably treats an existing folder as already done and skips it, so the 0700 stays. The final check evidently doesn't compare modes yet, or it would have caught this. The fix is that an existing folder is no reason to leave it alone: the restore should always apply the backup's owner, group and mode, and the final comparison should include modes.

The interface rework comes with that fix. I'll pass `sup_settings&` explicitly into the run handlers. The fixture then owns a `settings` member and fills in the client, system and user folders from its installation. `rollback_run` returns a `run_outcome`. A completed rollback, and also a declined or impossible one, gives `finished`. The failed restore at fault point `rollback:5` gives `installation_broken`. The missing answer gives `unanswered`. `detect_valid_rollbacks(settings)` returns the chosen version as an optional string. That folds the result code and the version into a single value, and the case table drops its separate `result` column. The rmtree helpers become boolean. I prefer this to keeping ints with documented meanings, because the dispatch tests elsewhere can then map outcomes to exit statuses through a single conversion.

The runs now probably leave a `client/quorlix-sup.lock` behind, so `state()` has to ignore it along with `log.txt`. Otherwise the "nothing changed" comparison would fail for a reason that has nothing to do with the rollback. The dispatch tests and the normal-run tests also have to change. They should pass settings into the handlers, stop resetting a global, and build argv through a shared helper.

For the test, I can't name the exact step between making the folder and setting its mode, so I'll search for it. The setup sets the backup's `data` folder to 0750 and removes the live `data` folder, so the restore has to create it. Then the test loops over kill points `rollback:n` for n from 1 to 199, running each in a child via `QUORLIX_SUP_KILL_AT`. When `lstat` shows `data` at exactly 0700, the test has found the right moment. From there it asserts four things: the journal exists, a normal second `rollback_run` returns `finished`, `data` ends at 0750 with the backup's contents, and the journal is gone. If no kill point produces that state, the test fails loudly. That keeps the test from passing without checking anything if the steps ever change.

The existing tests should keep their expectations and only use the new result types. In particular, the resumed run after a fault still restores the version 100 contents, still keeps the backups, and still shows the success popup last. The search for valid rollbacks should still fall back to the older pair only on a later call: the first call gives no version and the second gives "000100".